The batch list model is still called ReportModel, and its column call is insertReportColumn. It holds transfer and payroll batch lists, not reports. That name misleads anyone who reads the session, export, check and directory code or their tests. The model and its column insertion should be named for the batch list they hold, and every user should follow.

This test covers how a failing session write is told to the user. It builds a ReportModel from "batch/report_model.h" in two places: the FailingSession fixture and a test that runs two starts under PermissionsApply. The fixture also calls insertReportColumn to give the model one employee-id column before handing it to BatchSession::keep. The model serves every batch list, so "report" is the wrong word. I am renaming the class to BatchListModel, its header to "batch/batch_list_model.h", and the column call to insertListColumn.

I am renaming rather than adding an alias, because an alias would leave both names in use indefinitely. The rename has to reach every user together: the row-key index, totals, exchange and file-command tests, the directory update test, the payroll-entry checks, the benchmark and the shared list helpers. Anything I miss fails to compile, which makes a missed spot easy to find. The behaviour is unchanged, so the existing session-failure tests should pass untouched, apart from the names.